Deleting backward in the text field and the text view makes a temporary copy of the last character just to count its UTF-16 units. The trailing bytes are then dropped with a resize call that reads like a length change rather than a removal. Counting should work on the existing buffer without copying, and the truncation should read as an erase. Behaviour must stay the same: the delegate sees the same range, and the same bytes are removed.

In `UITextField::deleteBackward` I build a `removed` string with `substr` from the tail of `m_text` only to pass it to `utf16Length`. `UITextView::deleteBackward` does the same inline. Each backspace therefore pays for a short copy that serves no purpose. I can wrap `m_text` in a `std::string_view` and take the suffix from that instead. This assumes `utf16Length` accepts a view. If it only takes `const std::string&`, it needs a view overload or a signature change, and I still need to check that and every other caller. The whole-string calls, `utf16Length(m_text)`, still pass a `std::string`, so they must keep compiling after any signature change.

For truncation, `m_text.resize(size - n)` and `m_text.erase(size - n)` leave the same contents, because `n` comes from `lastCharLength(m_text)` and `m_text` is non-empty in `deleteBackward`. `erase` with only a position states the intent more clearly. In `UITextView::replace` the empty-replacement branch still trims whatever `lastCharLength` reports. That branch is not guarded by an emptiness check inside `replace` itself. Switching to `erase` does not change that, so I am leaving it alone.

Tests should pin down backspace over a multi-byte character, such as a 4-byte emoji counting as 2 units. They should check the range passed to `textFieldShouldChangeCharacters` and `textViewShouldChangeText`, and that a delegate veto leaves the text untouched.